The trace viewer's x axis only ever counts samples from the fault. Reading it in real time means working out by hand what one sampling value is worth for each drive. I want to tell the viewer how many seconds one sampling value means so the axis shows time from the fault. It should be settable from the window and from the command line. The value should be remembered per drive type across runs so it doesn't have to be entered every time.

Today ViewerWindow hands the plot a bank, a signal selection and a percent flag. Its only idea of the x axis is samples. PlotWidget keeps first_ and last_ as sample positions, clamped between 1 and DeepestSample, so there is no place to turn samples into seconds. Once the plot itself learns a seconds-per-sampling value (its span becomes an axis span, and it takes an optional step), the window needs to own that value and pass it through. I'll store it as a std::optional<double>, where nothing means "count samples". A public setSecondsPerSampling lets tests and RunViewer drive it directly. A View menu entry asks for it with a dialog, and there 0 maps to nothing, since a zero or negative time per sample is meaningless.

The setting belongs to a drive type, not to one file. So I'll keep it in QSettings keyed by the drive type, with a fallback key for an empty type. A stored value that is missing, not a number, or not above zero reads back as nothing, and clearing it removes the key. RunViewer gains a trailing optional argument so existing callers still compile. A value given on the command line wins over the remembered one, and it is applied after `prepare` so that callback cannot leave a stale plot span behind. The command-line parsing still needs a look. Tests should pin down the remember/recall round trip, including removal and the unknown-type key. They should also check that the explicit argument overrides the remembered one, and that the plot refits to the seconds span when the value is set.